When a file is opened for read-write, the check that refuses files whose owner write bit is clear looks up the path separately from the open itself. The check should apply to the very file that was opened, resolving the path only once. That way the refusal cannot be tested against one file while another gets written.

Right now the RawFile constructor, in ReadWrite mode, calls stat on the path before ::open. If the owner write bit is clear, it throws Error(ErrorKind::PathFileAccess), even for root. Then it opens the same path again. Those are two separate name lookups. If the path is replaced or renamed between them, the permission decision is made about one file and the descriptor ends up on another. The fix is to run the check after the open succeeds and call fstat on the descriptor, so both steps refer to the same inode. When the check fails, I have to close the descriptor before throwing. Otherwise it leaks, because fd_ is not assigned yet.

Only ReadWrite needs this. Create opens with O_TRUNC and never did the check. Moving it after open has one side effect: the open's own errors, such as EISDIR, are now reported before the mode-bit check. If fstat fails, the open still succeeds, which matches how a failed stat was treated before. A test should open a file with mode 0444 as ReadWrite and expect PathFileAccess. It should also confirm that the descriptor is released, and that a writable file still opens.